In the animal weighing window, editing a weighing line another user has changed or deleted since it was read can overwrite or resurrect it. Enter should instead save nothing, tell the user another window or user changed the record, and show what is now stored.

Right now the weighing browse's postRow hands postWeighingRow the animal code, position, date, weight and camp question. It passes nothing about the line as the list read it. So the posting layer can't tell if the stored line moved underneath us, and writeRow only looks at isPosted to decide between keeping the row for correction and letting it through. Since the weighing row now has an optional asRead, I pass lineAsRead(position) into it, the same way the treatment window does. The posting then reports changedMeanwhile when someone else has changed or deleted the line.

In writeRow, after showPostingResult has told the user, I check changedMeanwhile before the keep-row logic. In that case I call showStoredRow and return false. Leaving the typed values in the cell would be wrong, because they are built on stale data. The grading window handles it the same way. A test should cover both cases. When the other user saves 290 over our 280, the message appears, editing ends, and the row and LastMass read 290. When the other user deletes the line, the message appears and the row disappears.